The "Open Recording" dialog and the "Record Raw" save dialog each build their file-dialog setup separately, repeating the same owner, recordings filter, filter index and path buffer. They should share one common setup so the two dialogs cannot drift apart.

Right now ChooseRecording fills an OPENFILENAMEW field by field. It sets the size, owner, the recordings filter from linkrules::kRecordingFilter, filter index 1, the caller's buffer and capacity, and its title. ChooseRawRecordingPath does the same, probably with the same filter, before adding its own initial folder, default extension "pgl" and save flags. I will move the common part into one function in the recording header. It takes the owner, buffer, capacity and title and returns the structure by value. Each caller then adds only what belongs to it: flags, initial directory and default extension. It also still calls GetOpenFileNameW or the save call itself. A single function that takes every option would have to cover both dialogs' differences, which a returned structure avoids. Returning it is fine because it only points at the caller's buffer and at literal strings. Because the header's declaration now names OPENFILENAMEW, it probably needs commdlg.h. The open-side file needs to include this header.

ChooseRecording must still clear path[0] first and keep kRecordingDialogFlags. A test should check that the shared setup fills in size, owner, filter, index 1, buffer, capacity and title, and leaves Flags, the initial directory and the default extension zero for the caller to set.